Scripts receive a menu or menu item as its bare memory address, both in the Update call on the current menu and in item callbacks. When a menu or item is freed, for example an item of a menu that was cleared, a script that still holds it keeps a dangling address. A new record that later lands at the same address is treated as the old one. Once a menu or item is freed, every script value for it should read as nil, and fields a script set on it should be dropped. A new record must never inherit either.

Right now callMethod pushes the record pointer itself through tolua_pushusertype, both to look up the method and as the first argument. freeItem and freeMenu each call drelBindForget and then forgetScriptFields, and the latter clears the `.tolua_mate` entry keyed by that same address. So the address is the script's whole identity for the record. A script can keep it past the free. Any record later allocated at that address then picks up the old script's view of it, and any fields the script set through that address after the free as well.

The binding layer now gives menus and items a value of their own: kind DREL_BIND_MENU or DREL_BIND_MENUITEM, holding a kept number rather than an address. drelBindRecord turns such a value back into the live record or null, and never reads it as a pointer. In this file that means passing a kind to callMethod, asking drelBindValue for the value, and pushing that value instead of the record. The `.tolua_mate` fields are keyed by whatever was pushed, so the cleanup on free has to use the value too. I'm folding drelBindForget and the mate cleanup into one forget(record, kind), because the order is fixed. The value has to be read before drelBindForget, since afterwards the record has no value and I could no longer find its fields. Keeping the two as separate calls would leave that order for each caller to get right.

There are edge cases. drelBindValue returns null for a menu the game does not keep, so callMethod simply returns without calling the script, and forget skips the mate cleanup, which is fine because nothing could have been pushed for it. callItem, callItemValue and the Update call in drelMenuUpdate all gain the kind argument. Item values are captured before the script block, as before. Menus and items must be kept from creation, through drelBindKeep, or none of this fires. The creation paths still need a look to confirm that happens. Any other place that hands a menu or item to scripts, such as generated wrappers or direct pushes elsewhere, also has to go through the value.

A test should pin down several things. After an item is freed, a value a script kept reads as nil. A field set on the old item does not appear on a new item that reuses its memory. The Update method still receives a value that resolves back to the current menu. The fuzz target already seeds menu and item values through drelBindValue, and it still feeds raw addresses under those tags, which should keep coming back null.